The mesh geometry size estimate works only over a whole sceneData, and it guesses polygon and corner counts from the raw size of the polygons array. That overcounts. It should also be possible to estimate the size of a single mesh from its real counts, so script space can be reserved more accurately.

Today meshGeometrySizeEstimate loops over data.meshes and works everything out inline. It takes vertex and edge counts from the array sizes, gets the name length through fbxNode->GetName(), and checks whether uvs is empty. It treats every entry of polygons as a corner reference and one in three entries as the start of a polygon record. Its own comment admits this counts more records than there are.

I want a per-mesh function, meshBodySizeEstimate, in this header. It takes a meshCounts (forward-declared here, probably defined in MeshFootprint.hpp) and the scene's material count. It uses the real polygons and corners counts instead of guessing from the array layout. The whole-scene estimate then sums this over meshCounts::ofRecord for each mesh.

The reserve for polygons elsewhere changes to 3 per polygon plus the corners, matching the record layout of material, number and corner count followed by the corners. The uvs reserve becomes 2 per corner, or 0 when withUvs is false.

A test should check two things:
- a mesh with known counts gives the expected byte figure, with and without textures;
- summing the per-mesh estimates plus 64 equals the scene estimate.